Today a VAS measurement, or the evaluation of an imported VAS curve, is blocked only while a Symmetry test runs. It can still start while the Linearity test holds the instrument. The VAS actions should refuse to start while either large-signal test is open, so that they do not clash on the instrument.

At present, VasMeasurement::Measure and EvaluateImportedCurve bail out when procedureBusy is set or when largeSignal.symmetryInProgress is true. The Linearity test now keeps the instrument for as long as its set-up dialog is up, tracked by linearityDialogOpen, and that is not checked here. Between sweeps procedureBusy may well be false, so a VAS run or imported-curve evaluation could slip in while a Linearity run holds the jig. The Symmetry test also has cool-down gaps between sweeps. The settings struct now offers LargeSignalTestOpen(), which ORs the symmetry and linearity states.

I use that helper here, not a second flag tested inline. This keeps VAS consistent with FreeAirParameters::Measure and ImpedanceSweep::Start, which get the same guard. It also means a future large-signal state only needs updating in one place. The return values stay the same: false from EvaluateImportedCurve, a plain return from Measure.

A test should open the Linearity dialog state with procedureBusy false, then check that Measure does nothing and that EvaluateImportedCurve returns false. It should also check that both proceed once neither test is open.